The OS helper layer can only set or test user extended attributes by path, and it has no way to ask what a name or an open handle actually refers to. Callers cannot tell whether two names are the same file, whether a file lives on a kernel pseudo file system like proc or sysfs, or what disk and block sizes sit beneath a path. We need these answers to be reliable even if the file is renamed or swapped out between checks.

Today the header offers SetUserAttribute and HasUserAttribute, both keyed by path, and each says false on a file system that keeps no attributes. Anything that looks a file up by name and then acts on it by name is open to the name changing underneath. So I want handle-based versions of the attribute calls, SetHandleAttribute and HandleHasAttribute, so that the file marked is the one already open. I also want a small facts record, TFileFacts, that both PathFacts and HandleFacts fill in. That way a caller can compare a path against an open handle with SameFile using device and inode.

A missing name is an ordinary answer, not a failure, so PathFacts returns true with Kind fkMissing. False is kept for names that cannot be examined, with the code left in LastError. SameFile must refuse to match when either side is fkMissing, because two zeroed records would otherwise count as equal. Pseudo flags proc, sysfs, cgroup, debugfs and the like, whose sizes say nothing about their content. PathFacts follows symbolic links, which matches what opening the name would reach.

DeviceFacts reports mount point, file system type, mounted source, disk model, logical and physical block sizes, and whether the disk spins. Every field is best effort, so unknown text stays empty and unknown numbers stay -1, and a caller can tell "unknown" from zero. For a file that does not exist yet, the folder is what gets described. The platform source files need matching implementations, probably reading the mount table and sysfs queue attributes on Linux. Tests should pin down the missing-name case, SameFile across a hard link and across a rename, Pseudo on a proc file, and the -1 defaults where sysfs gives nothing.